The relay engine draws straight onto the window's status board, which ties it to the window. The connection, the news client's error reports and the Action all set board fields directly, and the Action has to yield back to the window's event loop. We want the relay to run without a window: it should keep its own state (status line, error line, file in progress, totals) and hand that state to whoever listens after each change.

Today ServerConnection holds a StatusBoard. NntpConnect, NntpDisconnect and Dropped write the status text into field::kStatusH, and the first two toggle the visibility of field::kStatusE. ShowNewsErrors installs a handler on the NewsClient that writes "<description> (<number>)" into kStatusE. RelayCycle takes the board and a Yield callback and paints the file-in-progress fields. The whole engine depends on board field ids and on a window being present.

I'll point ServerConnection at a StateKeeper instead, using a small Report helper. It sets the status line, optionally sets the error line's visibility and then publishes. "Connecting To:", "Disconnecting From:" and Dropped leave the visibility alone, so they pass nullopt. The success and failure outcomes hide or show the error line as they do now. ShowNewsError becomes NewsErrorText, which only formats the text. The relay, which now owns the client, installs the handler itself, sets the error line text and publishes. Keeping the formatting as a free function lets tests check the exact text without a client. I want a publish before the blocking Connect call so listeners see "Connecting To:" during the wait, and the header should say that.

The constructor comment has to state that client and keeper outlive the connection. RelayCycle and its callers need to follow the new signature. Tests should pin down each status string, whether the error line is shown, hidden or left alone in each path, that connected_ is false after a failed connect and after any disconnect, the count of publishes, and the NewsErrorText format with non-printable characters in the description.